Creating a new question file while a quiz is running breaks the quiz. To open an empty editor on the new name, the "new file" dialog overwrites the shared file name and file state that the quiz still depends on. It then reaches into the editor and sets its file name, caption and buttons directly.

Creating a file should open a fresh, empty editor on that name and leave the running quiz's shared state alone. The editor should also keep its file format and counters consistent on its own. If adding, changing or deleting a question fails to write, the editor must still match the file on disk.

Today Form3::create unloads Form2, sets the shared Text1 and Text4 to "0", and shows Form2. Form2::Form_Load sees Text1 equal to "0" and opens on the default file name with QCount 1 and EditMode 1 in the edit state. Form3 then overwrites the editor's F_name and Label9, moves Command1 and hides Command6. So the editor's starting state is decided in two places. The shared Text1 and Text4 end up saying "no file, format 0" even though a quiz in Form4 probably reads F_name and the file state to decide how to write its results back. That write to shared state is the real bug.

I want the dialog to leave a one-shot request in shared state carrying only the new file name. Form_Load should take and clear it, and treat it like the Text1 "0" case, except that F_name becomes the requested name instead of kDefaultQuestionFile. I prefer this to putting the name in Text1, because Text1 is exactly what the quiz reads. It also means Form3 no longer touches the editor's widgets. The new-file branch already calls SetEditState, which sets Command1 to the edit-state position and hides Command2, 3, 5, 6 and 7, so Form3's manual button fiddling becomes redundant. I still need to check that Form_Load shows F_name in Label9. The request must be consumed on read so that a later plain open does not reuse the name. The existing file branch should ask fileState() for Legacy rather than parse Text4 as a number.

Inside Form2, the file format is currently stored as text in Label12 and read back through SharedState::number. The times-asked and times-correct counters live only in Label15 and Label16, and StoreQuestion copies that label text into the row. I'll keep the format in a member and give it one setter that also updates Label12. The counters will live in the edited-question state, with one method that paints them.

Add and modify currently snapshot the table, Mcnt and the labels, and delete snapshots the table, QCount and Mcnt; each mutates, saves, and restores everything by hand on failure. This is duplicated and easy to get wrong. I'll move the three operations into a QuestionEdit built from the edited state, the file system, the name and the format. It should keep the legacy add as an append of one record and the other cases as a whole-file save, and roll back internally when the write fails.

Command4 then calls add or modify and repaints the counters after either outcome. It sets Label22 to "0%" only when counters were cleared and the write succeeded. Command3 calls removeShown and shows the question once; on failure it restores the browse state and reports the error. SetBrowseState and SetEditState fold into one setEditing so both states run their steps in the same order. The hide-navigation and new-button updates still run only when browsing.

Tests should cover several things. Creating a file while a quiz is loaded must leave the shared name and file state untouched. The editor must open empty on the requested name in edit state. A second open must not see the stale request. A simulated write failure on add, modify and delete must leave the questions, QCount, Mcnt, counters and rate as they were. A legacy file must still be appended rather than rewritten, and over-large legacy files must stay read-only.